When a whole catalogue is hashed, every thumbnail made only for its hash is also kept in the in-memory image cache. This fills memory with pictures nobody asked to see. Hash-only thumbnails should stay out of memory, and a window that later shows a photo should still get its thumbnail correctly.

Right now each worker in lavora makes a Miniatura and pushes it into fatte_. Then ricevi inserts its immagine into immagini_ whenever the picture is readable. This happens whether a window asked for that side through accoda or the side was queued only so impronta could be filled in. A bulk hashing pass therefore fills the cache with pictures that nobody shows. My fix is to keep a set of sides that a window asked for, under mutex_. accoda marks the side in that set. When the worker relocks and finds the side was not marked, it drops the QImage, so its memory is freed right away and not after handover. ricevi then skips the cache when the image is null, and the hash and state are still recorded. I prefer this to trimming the cache afterwards, because the picture never piles up in fatte_ at all.

There is an edge case. A window may ask for a side after it was already made hash-only. In that case miniatura has to make it again and answer correctly, which probably means it is queued and made from the file once more. The test should hash every photo and check the hashes. Then, for the first, middle and last photo, it should ask for the front side and check that the answer comes back Pronta with the same image size as a thumbnail made directly from the file.